Some mDNS responders, such as python3-zeroconf, send an instance name that contains dots (for example "ZUM.B1 line 3") as several labels in front of the service type. The browser currently never lists such services. They should be discovered, and they should appear under their full dotted name.

Right now Browser::isInstance accepts a name only when it has exactly one more label than m_type and its parent equals m_type. A dotted instance name arrives as two or more labels, so it fails that check and the service is ignored. In update(), the service name is taken from labels().first(), so even if such a name got through, only "ZUM" would be kept. I plan to count the extra labels in front of the type. A name counts as an instance when there is at least one extra label and the trailing labels, rebuilt as a Name, equal m_type. Parent-only comparison cannot handle a variable number of labels, which is why I am not keeping it.

A helper, instanceName, joins those leading labels with dots, and update() uses it when setting the name. The header needs the declaration. An interop test should register a dotted name through the Python peer and check five things: the full name "ZUM.B1 line 3", the port, that the hostname resolves to loopback, and the name's and the address's appearance in the table model.